Today, while the folders are still being read whole, any operation that changes the store (a delete, a fetch, a send) makes the starts of all three folders again beside the waiting refresh. Most operations touch only one or two folders, so re-reading the first rows of the others is wasted work, and that work grows with the mailbox. Only the folders an operation may actually have changed should have their starts remade. Requests made while one such task is running should be merged and run together once it ends.

Right now `changed()` asks `starts()` for a new Starts task whenever a refresh is already waiting. That task calls `card_and_starts`, which reads the first rows of every folder not yet given whole. If a Starts task is already running, `start_again` only records that another one is wanted. It does not record which folders. A delete in Requests therefore re-reads Inbox and Sent too. It would be simpler to skip Starts for some kinds of operation, but the card and contacts still have to show at once whatever the operation did. A per-folder mask on the result is more accurate.

I will add a three-entry `FolderMask`, in Inbox, Requests, Sent order, with `kAllFolders` as the default. A Generic result carries the folders it `touched`, all of them unless a task narrows it; a fetch, for example, narrows it to Inbox and Requests. `changed` passes that mask to `starts`, and the Starts op carries it to `card_and_starts`. An empty mask still loads the card but no rows. While a Starts task runs, each new mask is OR-ed into `start_folders`. When the task ends, the merged mask is exchanged back to empty and used for the follow-up task, so nothing stale carries over.

The test has to pin several things down. The first Starts task carries exactly the touched mask. Two requests made while it runs produce nothing, then one task with their union once it ends. No further task follows after that. Once every folder is read whole, nothing is made even for all folders.